The drag-and-drop thumbnail strip, CDragListCtrl, exposes its internal state as public fields: the path list, the notify window handle, the drag picture and the drag index. Tests and the capture dialog assign to these directly. Outside code can therefore put the control in states it never expects, such as replacing or resetting the drag picture mid-drag, which is what tells the control whether a drag is in progress. The fields should become private, with a small supported way for owners to set paths and the notify target and to read the drag state. Behaviour must not change.

Today CDragListCtrl keeps m_paths, m_hNotifyWnd, m_pDragImage and m_nDragIndex in its public section, next to IsDragging(). IsDragging() simply checks m_pDragImage against null, so the unique_ptr to the picture is really the drag state. Any caller holding the control could reset it or swap it and leave the grab and the picture out of step. The test fixture fills m_paths with push_back and writes m_hNotifyWnd. The dialog's OnInitDialog assigns m_hNotifyWnd, and the clip strip test iterates m_paths. All of this works, but none of it is a contract.

I plan to move the four fields into the private section beside m_nPressIndex and m_pressPoint, and to keep their comments with them. The public side gets a narrow surface that mirrors how owners already use the fields. SetPaths takes a std::vector<QString> by value and moves it in, which fits the rule that the owner assigns the whole sequence at once. Paths() returns a const reference for reading. SetNotifyWnd and NotifyWnd wrap the HWND. DragIndex() reads the index. DragImage() returns a const QLabel* so tests can still check visibility, geometry and the pixmap without being able to change the label. I add <utility> for std::move. I am deliberately not offering per-element mutators like a push or an erase. The owner's model is "replace all paths when the entries change", and whole-vector assignment keeps that as the only way in.

Other users must follow. In the dialog, OnInitDialog becomes SetNotifyWnd(GetSafeHwnd()). The capture window test compares NotifyWnd(), and the clip strip test's ListPaths loops over Paths(). In this test file, the fixture collects its four paths into a local vector and calls SetPaths once. In the removal test the entry-1 erase, and in the no-path test the resize(2) for an out-of-step owner, become copy, edit, SetPaths. That is a little wordier, but it is exactly what a real owner would do. The MyPictureCtrl test passes a braced initializer list straight to SetPaths, which works because the parameter is a vector by value.

One spot needs care: the test that destroys the list mid-drag keeps a QPointer to the picture so it can watch the label get deleted. DragImage() returns a const pointer, so the QPointer becomes QPointer<const QLabel>. QPointer supports const types, and the test only checks whether the label is gone, so nothing is lost.

Edge cases are all about keeping behaviour identical. DragImage() must return null exactly when IsDragging() is false, because several assertions depend on it. DragIndex() must still read -1 on a fresh control and keep the last dragged index after a drop. An index past the end of the paths, and a notify handle of 0, must still send nothing, and nothing should break. None of the drag logic in the .cpp changes. It still reaches the same members, now private, so only callers outside the class are affected.

The tests should pin the same facts through the accessors. A new control has DragIndex() -1, NotifyWnd() 0, empty Paths() and IsDragging() false. During a drag, DragImage() is non-null and visible and follows the cursor. After a release the index remains. SetPaths with a shorter vector suppresses the drop for entries that have no path. Finally, the dialog really does register itself as the notify window. The compiler also serves as a check: any remaining direct access to the fields elsewhere in the project will now fail to build.